The record-writing functions take the record kind as a plain int. RecordFilePath, TextRecordLines, WriteRecord and OpenRecordPath all work this way, and they are fed bare constants such as RecordLogin, RecordLogout and RecordAccess. Any integer compiles, and an out-of-range value quietly falls into the "Access" branch. Callers and tests cannot tell from a signature what values are allowed. I want the kind to be a distinct, scoped type, so that a wrong value is rejected by the compiler instead of producing an Access record. Call sites and tests should name the kind explicitly, as RecordKind::Login, RecordKind::Logout and RecordKind::Access.

Right now sectionOf and headerPrefix switch on an int. They match RecordLogin and RecordLogout and treat everything else as the default, which is the Access section and the "[Access]-------------[" header. TextRecordLines decides between line.mid(1) and firstField(line) with kind == RecordAccess. Nothing stops a caller from passing 7 or a boolean, and the result would be a well-formed Access record in the Access folder. That is the worst kind of silent error for a logging tool.

The cause is simply that the kind is an untyped int threaded through every public entry point: RecordFilePath, TextRecordLines, WriteRecord, OpenRecordPath. The constants probably live as plain enumerators or ints in a header, so they also leak unqualified names into every includer. I'll make the kind a scoped enum, RecordKind, with Login, Logout and Access. A scoped enum has no implicit conversion from int, so a stray integer no longer compiles. The qualified names also read better at call sites.

I considered keeping the unscoped constants and only changing the parameter type to a plain enum. That would still let the names float freely and still convert to int the other way. A scoped enum is the smaller conceptual change with the stronger guarantee. I'm keeping the default branches in the switches as they are for now. The lookup behaviour should not change in this step, only the type.

The signatures change in the implementation: sectionOf, headerPrefix, RecordFilePath, TextRecordLines, WriteRecord and OpenRecordPath. The declarations in the corresponding header need the same treatment, and I still need to check there. Every caller that passes the old constants has to move to the qualified form. In the tests that means the records tests, the XML append tests, where Step::kind becomes RecordKind and everyRecord builds its steps with qualified names, and the day-report tests, where the fixture's record helper takes RecordKind. Any production caller, probably wherever logins, logouts and access events are recorded, also needs updating. That includes anything that stores the kind in an int field or passes it through a signal or settings value. Those spots need a look, because a scoped enum won't go through an int silently anymore. If the kind is ever serialized as a number, I'll need an explicit cast there.

Edge cases are few since this is a type change. The comparison kind == RecordKind::Access in TextRecordLines must keep the same semantics: strip the leading type character for access lines and take the first tab field otherwise. The header prefixes must stay byte-for-byte the same, because existing text logs and the report reader depend on the "[Login]--------------[" width and the date starting at column 22.

The existing tests already pin the behaviour down. They check the path rules per section, the header prefixes for all three kinds, and byte-for-byte text and XML fixtures. They should all pass unchanged apart from the spelling of the kind. So the test work is mainly mechanical: replace RecordLogin, RecordLogout and RecordAccess with the qualified names in every WriteRecord, RecordFilePath and TextRecordLines call. Matching fixtures afterwards confirm the refactor changed no output. The compile-time rejection of an int isn't something gtest checks at runtime. The build breaking on any leftover unqualified constant is the real check.